The home page should show the stored server notice and check for updates when it first opens, but right now that only happens if whoever builds the page supplies its own first-frame checks. A home page built with default tools does nothing on its first frame beyond writing the help text. The real notice and update checks should be the default. The notice for the user's language should appear once, over the home page, and must not show up again when the page repaints.

At present `HomePageTools::startChecks` is an empty `FirstFrameChecks`, and `HomePage::onFirstFrame` calls it only when it is set. Any caller that leaves it empty gets no notice and no update check, so the real behaviour depends on the call site remembering to wire it up. I want the default to be real: a static `startNoticeAndUpdateChecks` on `HomePageTools` that runs `checkLastNotice` with the "home" source and then `checkForUpdate` over the page. I make that the member's default initializer, the same way `quit` already defaults to `quitApplication`. With a default always present, `onFirstFrame` can call `startChecks` directly. A caller that deliberately clears the function would now crash, which is consistent with how `quit` is treated.

In the test fixture, the home route still swaps in a counting lambda so the existing tests keep counting `checks` without touching the network or notice storage. I add a `realChecks` flag that leaves the default in place. The new test sets that flag and opens the page. It then writes a notice into `stores.metadata` with id 3, a title, text, send set to true, and locale "en". It routes to "/home" again, because the first frame has to see the stored notice.

The test asserts that exactly one `NoticeDialog` is a child of the root. It then repaints the page, drains events, and asserts there is still one. That pins down that the check runs on the first frame only and not on every paint, and that a single notice gives a single dialog. It also saves a screenshot for visual review. Whether a notice marked as already shown is skipped on later visits is left to the notice logic, and it probably deserves its own test there.